Multi-line messages sent to a terminal's display break at word boundaries and lose the space at the break. Each 20-character display line should instead be filled completely, and the text should continue on the next line exactly where the previous one stopped, spaces included. This keeps screen text consistent with the fixed-width layout.

The headless-service test for two terminals currently expects word-wrapped output. For example, "000-A COMANDA 21 FOI" sits on the first line and "CRIADA!" on the second with the separating space dropped. For "000-PRODUTO CAFE" the whole word "ADICIONADO!" moves down to the second line. The total message, "000-TOTAL DA COMANDA" followed by ": R$ 4,50", already breaks at exactly 20 characters, so the line width is 20. The problem is the word-aware splitting. I want a plain fixed-width cut: take 20 characters, then the next 20, with no trimming. That puts " CRIADA!" with its leading space and splits "ADI|CIONADO!" mid-word.

I'll change the message-splitting code in the service rather than adding a special case. Then I'll look for other tests or callers that depend on the old wrapping. This test should pin a break that lands on a space, a break in the middle of a word, and a message whose first segment is exactly 20 characters, which must come out the same as before. Text longer than the available display lines and empty trailing fields also need a check so they still produce the "||" padding shape.